The kill test for the recorder tool ends each round with a wall-clock timeout: the tool is fed a script and killed a seeded number of seconds after it starts. Where it stands at that moment depends on machine speed and load. On a slow or busy machine a round can die before it records anything, and on a fast one it can finish first. That makes the test flaky, and it fails to cover the mid-recording kill it exists to exercise. Each round should instead kill the tool at a reproducible point in its work, chosen from the round's seed, so runs repeat and failures can be traced.

Right now each round of KilledRecorderLosesNothing writes its script to round.txt. It runs the tool through a shell as `timeout -s KILL <delay>` with stdin redirected from that file, where delay is 2.0 plus (seed % 9) × 0.25 seconds. Afterwards it checks that at least 8 answer lines came back and that the last one contains "cmd". So the kill point is measured in wall time. How far the tool gets depends on CPU speed, I/O and scheduling. The assertion on 8 answers only guards against dying too early, and it fails rather than retrying. Nothing guards against the tool finishing the whole script before the timer fires, and in that case the round kills nothing.

I want the kill tied to the tool's own progress. The tool answers each command with a line. Answers to run commands carry "cmd":"run", and each one marks a fed second. So I can fork the tool myself with pipes on stdin and stdout, read its answers line by line, count those run answers, and SIGKILL it once the count reaches a seeded number. Shelling out with timeout can't do this, because the harness only sees output after the process exits. The helper returns true only when it saw exactly that many runs and waitpid reports the child died by signal. A false result then means the tool ended on its own first or the setup failed, and either is a real failure of the round.

There are some details to get right. I write the whole script in one write and keep the write end open until after the kill. That way the tool never sees EOF and so never wraps up cleanly before I kill it, though this relies on the script fitting in the pipe buffer. I should keep an eye on that if RoundScript grows. The child has to close the ends it doesn't use, and exec failure exits with 127. The loop stops on a short write, and it stops if fgets hits EOF, which happens when the tool exits early. I fclose the stream and close the write end after waitpid so the descriptors don't leak across rounds. stderr is no longer merged into the answers, so stray stderr text can't affect the count.

The kill count is 2 plus a multiplicative hash of the seed, shifted right by 16, mod 40. That spreads the kill across the round instead of the nine values the old delay formula allowed. I don't need round.txt any more, and the CosRunTool call and the answer-count assertions go away. The helper's boolean becomes the round's ASSERT_TRUE. The tool's arguments stay as before.

The test should still pin down that after every kill, the final run loads the tree and reads every session by name. Now each round is guaranteed to actually die mid-work, after a reproducible number of fed seconds, whatever the machine's speed.